The TDS test client can't yet check how a server splits a response into packets, and it can't signal end-of-input while keeping the connection open to read. Tests need both. They should verify packet sizing against the negotiated packet size and observe how the server reacts when the client stops sending.

Right now `TdsClient::receive` reads 8-byte headers in a loop. It takes the length from bytes 2–3, rejects anything under 8, appends the payload to `response.tokens`, and returns once the header's status byte has bit 0x01 set. The per-packet lengths are thrown away, so a test only sees the merged token stream and can't tell whether the server honoured the packet size. I'll keep a `packetLengths_` vector as a member, clear it at the start of each `receive`, and push each header length (header included) before reading that packet's body. A member suits tests better than changing the `Response` struct or the return type, because every existing caller keeps working. The accessor returns the vector of the most recent call. If a read fails partway, the vector probably holds whatever was collected up to that point, so a test should only trust it after a successful receive.

Separately, `finishSending` calls `shutdown(fd_, SHUT_WR)`. This half-closes the socket, so the server hits end-of-stream while we can still `receive` or call `waitForClose`. Closing the descriptor outright would lose the reply. Tests should check two things. First, a multi-packet response reports every length, with all but the last equal to the negotiated size. Second, a half-close right after a request still lets the reply arrive before the server closes.